Uploads to boards through the network module are fragile in two ways. A board that resets into its bootloader can send a few bytes on the data port. Those bytes are not always cleared before the STK500v2 sign-on, so they can be taken as its reply and break the upload. Some STK500v1 bootloaders also never answer the top-card query, and that should not stop an otherwise good upload. Both cases should end in a complete, correct flash. The tests should prove this so it does not regress.

In `upload_stk500v2` the worker already tries to throw away whatever the board said during reset. It does this with a single `read(kMaxReadBytes)` on the data socket before the sign-on. That read only returns what Qt has already moved into the socket's own buffer. If the noise has reached the connection but no event processing has happened since, the read gets nothing. The stray bytes then stay queued and get parsed as the sign-on reply. I want a `waitForReadyRead(0)` just before that read, so whatever has already arrived gets pulled in first. A zero wait adds no delay. A real timeout would slow every upload just to wait for noise that most boards never send.

To test this, the scripted module needs to make that noise. I'll add a `resetNoise` option. The module keeps a pointer to the data socket when it is accepted. When the second AT command (`AT+MCUUPDATE=UNO` or `=MEGA`) arrives, it writes and flushes the noise on the data port, then sends the AT reply. So the noise is always out before the worker sees that AT reply, which is the case the zero wait is meant for. The new `resetNoiseIsDrained` test feeds three arbitrary bytes to a MEGA2560 run. It expects the full set of progress reports for a 300-byte image at the v2 page size, and the image in flash.

The second case is the STK500v1 top-card query. I'll reuse the existing `Fault::Hold` on data command 6 for an UNO run. In the test I pin that the next command, number 7, is `418420`, which is probably that query sent again. I also check that the upload still completes and the flash matches. I still need to check that the v1 path really moves on after its tries on that query instead of failing, and adjust it if not.

This hold also has to wait out its tries, like the short sign-on, long last page and short v1 page runs. So I'll run it next to them as a fourth `WorkerRun` on its own address. That also means the test can no longer be called `shortAndLongRepliesFail`, because one of its runs now succeeds. I'll rename it `repliesThatWaitOutTheirTries` and update its comment and the slot list.